The four window geometry getters (inner and outer size, inner and outer position) each repeat the same "multiply both GTK logical values by the scale factor" conversion. That makes it easy for one getter to drift out of line with the others. The conversion to physical pixels should live in one place, and behaviour must stay exactly the same.

Today inner_size, outer_size, inner_position and outer_position on MainWindow each fetch a pair of logical values from GTK or GDK. The sources are gtk_window_get_size, the width and height of gdk_window_get_frame_extents' frame, gdk_window_get_origin and gtk_window_get_position. Each getter then reads scale_factor() into a local and builds its return value by multiplying both numbers by it. The arithmetic is identical four times over; only the source and the return type differ.

I'll add a private template in the header, physical<Pair>(first, second). It reads scale_factor() once and brace-initialises Pair from the scaled values. Each getter then returns that call. A template on the pair type fits better than two overloads, because PixelSize and PixelPosition are both built from two ints the same way. The outer_size fallback to inner_size when there is no GdkWindow stays as it is.

A test should check that the sizes and positions come out unchanged at scale 1 and at scale 2.